Stage play is silent and ignores the keyboard. The stage's own music never starts, system sounds the stage asks for are never played, and the hero never moves because no input reaches the play state. Stage play should start its music, play its sounds, and respond to the keys pressed each frame.

In StagePlayScene today, RequestStageMusic and PlaySystemSound are empty virtual hooks, and ReadInput returns true without feeding anything into play. The scene runs, but it gets no sound and no input. I am making RequestStageMusic a private non-virtual member whose argument is a fresh-start flag. It asks StageMusicWanted whether the stage's Bgm, taking BgmKeep and the progress's current MusicNumber into account, should be requested. If so, it hands the Bgm and the loop settings to the sound requests. After the request, SetStage clears Game().lastMusic.number so the next scene starts its music afresh. PlaySystemSound simply forwards to the shared qm::PlaySystemSound.

For input, I could read Pad() inside ReadInput. But the menus apply repeat and one-shot rules during cScene::Update, and play needs the raw state. So at the top of Update I snapshot pad.directions and pad.buttons into two new members, polledDirections_ and polledButtons_, before calling cScene::Update. ReadInput then advances play.input with that snapshot. Replays can later supply a different source at the same point. Tests should check that a held key reaches play.input unchanged by the menu repeat rules, and that music is requested or skipped as StageMusicWanted decides.